The capture tool's video side only builds and runs on POSIX systems. It checks for ffmpeg, measures free disk space, starts and waits for ffmpeg, keeps ffmpeg's messages and swaps in the remuxed file, all through calls that Windows does not have. The whole capture is being made to work on Windows, so this part has to work there too. It should find ffmpeg on PATH, stream frames to it, report its last error line and finish the video in place. The console's Ctrl-C and close must not kill ffmpeg. POSIX behaviour must stay as it is.

Today the file leans entirely on POSIX. `commandExists` runs `command -v name` through `std::system`, which cmd.exe does not understand. `diskFull` and `finishVideo` call `statvfs`. `anonymousFile` makes a temporary file and unlinks it while it is still open. The process helpers use spawn and wait. The frames pipe comes from `pipe2` with `O_CLOEXEC`. `videoEncoderLastLine` finds the size with `lseek(SEEK_END)` and reads the tail with `pread`. `finishVideo` empties the messages file with `ftruncate` and replaces the video with `std::rename`. None of these exist on Windows, or they behave differently there. Windows `rename` will not overwrite an existing file, so the final swap would fail on every run.

I want the callers to stay as they are, so I will put each platform difference behind a small helper with one Windows body and one POSIX body. Those helpers are `freeRoom`, `makePipe`, `readAt`, `emptyFile` and `replaceFile`, and each POSIX body is the call that is there now. `startProcess` and `waitProcess` already isolate spawning, so they get a Windows twin. For `commandExists` on Windows I will not shell out. I will search PATH myself, split on ';', strip quotes from each entry, and try every PATHEXT ending, falling back to .COM, .EXE, .BAT and .CMD when PATHEXT is unset. That matches how CreateProcess finds a bare name. Free space on Windows comes from `std::filesystem::space`.

Starting ffmpeg needs a command line that the C runtime parses back into the same arguments. Each argument gets quotes when it is empty or holds whitespace or a quote. A quote inside it is escaped, and any backslashes before a quote or before the closing quote are doubled. CreateProcess is called with `bInheritHandles` TRUE, which passes on every inheritable handle. So every descriptor the capture opens itself has to be non-inheritable: the pipe and the temporary file are both opened with `_O_NOINHERIT`. The child instead gets inheritable duplicates of its stdin, stdout and stderr, which are closed again after the call. ffmpeg goes into a new process group with `CREATE_NO_WINDOW`. That way the console's Ctrl-C, Ctrl-Break and close events reach only the capture, which then stops after the current frame and ends ffmpeg by closing its input. `waitProcess` treats an exit code at or above 0xC0000000 as a crash and returns -1, as a signal death does on POSIX. The process handle is stored in the existing `long`, which holds it on Windows.

The messages file needs care. On Windows it cannot be unlinked while open, so I will use `GetTempFileNameA` with `_O_TEMPORARY`, and it disappears when the last handle closes, ffmpeg's included. ffmpeg's copy of the handle shares the file position with ours. So emptying the file must also seek back to 0, or ffmpeg would keep writing at the old offset. Reading the size with `lseek(SEEK_END)` would move that shared position, so I will use `fstat` for the size on both platforms. `readAt` on Windows has to seek and then read; whether that can ever run while ffmpeg is still writing needs a look.

Other files have to change with this one. The main program needs a console control handler and a portable `setEnvironment`. The window code needs a hidden-window mode, because SDL has no offscreen driver on Windows.

Tests should cover `quoteArgument` on empty strings, spaces, embedded quotes and trailing backslashes. They should check that `commandExists` finds `ffmpeg.exe` through PATHEXT, skips empty PATH entries and strips the quotes from quoted ones. They should also check that `replaceFile` overwrites an existing target, that an emptied messages file yields only new lines, and that a crashed child is reported as a failure.